When some placements are refused, such as a track turned at right angles out of a dead end, the player learns nothing about the reason. Each of these refusals should show a clear warning text in both German and English, the same way other rejected builds already do.

The warning table kAchtungTexte, which sits in a namespace outside CUserInt, holds a German and English text for each warning, and there are kAchtungCount rows. It already covers cases like a track being too short or a building needing free land. Other refusals, probably including track construction in general, things that must stand on a street, a railway station off the tracks, a stop with no free land beside the street, and an occupied spot, have no text yet. So I am adding five rows in the same German/English pairs. German umlauts and ß use \xF6 and \xDF escapes, and I split the literal after \xDF so that the following "e" is not read as another hex digit.

The warning enum has to get matching new values in the same order, which changes kAchtungCount. The places that refuse these builds then need to raise the right warning, and I still need to check those call sites. The scenario test should drag a track at right angles out of the dead end. It should expect "Track construction not possible" and show that the rail count stays at 2.